When a save is refused because another copy of the program changed the same data after it was opened, the message wording differs from screen to screen. The user list, course titles, class journal and teacher calendar each say something slightly different. Users should see one consistent message everywhere: what was changed, that nothing was saved, and that they should open it again and repeat their changes.

Today each place builds its own AppError with UserMessage and its own sentence. The user Delete path says "after the list was shown… the list is shown again; repeat your change". The calendar says "after this calendar showed it". The course titles say "after you opened them". The journal gives a long explanation about marked cells. The texts have drifted because every caller writes the whole sentence. I route all of them through ado::RowClaim::Refuse, passing only the subject ("The user \"%1\"", "The list of course titles", and so on). The shared tail is then composed in one place, so the wording cannot drift again. In the user Delete path a removed row and a changed row look the same, so both get the "changed" message. A comment should record that.

The user-window test needs to check the full sentence for "anna": the subject, "was changed in another copy of the program after you opened it", and "Nothing was saved: open it again and repeat your changes." Checking only the opening fragment is not enough. The state checks stay: MemberOf is still {3}, and the stored logins are unchanged.